The transfer tests for the radio link mostly check the blocks written and build their expected command strings with the same encoding helpers the product uses. A wrong address, a missing or reordered read, or an encoding mistake shared by both sides would go unnoticed. There is also no case for an answer that has the expected length, is not "ERR", yet carries content the exchange cannot accept. I want the tests to pin the exact command text sent over the wire for reads and writes. I also want that malformed-answer case covered for every transfer, so protocol regressions fail loudly.

Right now the write tests lean on rig.writes(), rig.block() and WriteCommand(address, payload). These filter the traffic down to writes and assemble the expected "QZ~F…W…\r" strings in the test. The VFO write test only checks a few substrings of blocks 0x700, 0x710 and 0x730, plus a write count of 3. The full read test only checks that 4 + 103 commands went out. Nothing checks the reads that come before a write, such as the identification read of 07F0, or the order in which blocks are fetched.

The trouble is that a helper which encodes the command and a production path which encodes it the same way can both be wrong together. I'd rather write the literal strings. That means "QZ~F07F0R\r" at the start of each transfer, the fixed sequence 07F0, 0700, 0710, 0730, 07F0, 0000 at the head of ReadAllCommand, and 0630, 0720, 0710 at its tail. For the memory-mode write, the expectation should cover the whole rig.radio.commands() list, with the channel blocks for 0x060 and 0x090 spelled out in hex and "QZ~F0715OW07\r" closing it. The VFO write should show its reads of 07F0 and 0710 before the three block writes. Spelling the encoded channel data out by hand couples the test to the exact image contents set up in the fixture. I accept that; the point is to catch drift.

I'll leave rig.writes() in place where it still reads clearly. One example is the incomplete-editing case, where only two writes happen and the total command count of 3 is already asserted. That case just gets literal strings in place of WriteCommand.

For the fault matrix I'm adding a Payload fault labelled "17 characters, not ERR". The fake radio's setFault needs a third argument giving the body of the bad answer, here "0AB". That probably needs a matching change to the fake radio, which still needs a look. The existing comment says a write's acknowledgement is not examined, so the fault only fails a transfer at a read exchange. I'm extending that comment to say a long, non-hex or odd answer fails a read. The expected positions are 2 for ReadVfoMode, 60 for ReadMemoryMode, 1 for WriteVfoMode and 0 for WriteMemoryMode. The write positions fit the new literal sequences: WriteMemoryMode's first exchange is the 07F0 read, and WriteVfoMode's second is the 0710 read. The ReadMemoryMode value of 60 is later than most of the other faults there. Probably the malformed body only becomes fatal where a decoded field is actually checked, so I need to confirm it against the fake radio rather than trust it.

Every fault case still expects LinkFailure, the read/write error message, and a ModelCode of 8 only if at least one exchange was answered normally. The new fault has to fit those same assertions without special handling.

The tests should pin four things. First, the exact first and last commands of the full read. Second, the complete command streams for both write modes, including their preliminary reads. Third, the encoded block text for the edited VFO and channel data. Fourth, that the payload fault aborts each transfer at the listed exchange with the usual failure message.